When `connection.api_key` in the config has the wrong type (for example `api_key = 12345`), the error message repeats the value itself. An API key should not be echoed into error output. The error should still give the type and the key, but never the value.

Today `api_key` is decoded with the same `optional_text()` reader as the URLs and `protocol`. On a type mismatch it goes through `invalid_type`, and `describe` formats the value into the message. The existing test expects "invalid type: integer `12`" together with "api_key", which confirms the value gets printed. A typo such as an unquoted key therefore ends up in logs. I don't want to strip values from every error, because for ordinary fields like `display_lines` and `agent.id` the value helps the user.

So I'll give `describe` and `invalid_type` an opt-in secret flag. When it is set, integer, floating point and boolean values are named by their type only. Other node types still go through the usual `describe` switch. `api_key` then gets its own reader that accepts strings and otherwise reports with the secret flag on. The position suffix stays.

The test should pin down the exact phrase "invalid type: integer, expected a string for key `connection.api_key`". That proves the value is gone and that the full key path is present.